Several app tests each repeat the same few steps to turn a song file into a song preset. They call the transcribe wrapper, capture the preset in a callback, and settle. I want that done in one shared place so the tests stay short and can't drift apart.

Today the first-hour test's loadSong lambda does this inline. It declares a shared_ptr<Preset>, calls TranscribeWrapper::createPresetFromFileURL with a callback that stores the preset, checks ok() with EXPECT_TRUE, then calls settle(). The main-screen user and window tests and the backup round-trip test copy the same steps, using ASSERT_TRUE. The settle step matters because the callback probably fires only after queued work runs. I'll put a helper in the app test support header next to settleQueues. It takes the file and a settle callable, since each fixture has its own settle() member. It returns the preset, or null when the wrapper refuses the file.

There is one edge case. Folding the refusal into a null return means the callers no longer check ok() separately. They lean on the existing EXPECT_TRUE(made) or ASSERT_TRUE(made), which still fails if the file is refused. In loadSong the `if (made)` guard stays in place, so a refused file still skips loadPreset. The header has to include filesystem, functional and the TranscribeWrapper header, and this file has to include the support header. No new tests are needed. The existing ones should still load, play and back up the sine songs as before.